The scan benchmark carries its own fake clock, dialog stub, synthetic results-file generator, pass criteria and least-time reporter. A second benchmark now needs the same footing: the same kind of school data at other sizes, a pupil roster and the same timing rule. Copying the helpers would let the two drift. The pieces should live in one place that any benchmark can use, with the record and pupil counts chosen by the caller. The scan benchmark should keep measuring the same thing and keep its exit codes.

Today the scan benchmark defines everything it stands on inside its anonymous namespace. BenchClock pins the date to 9 December 2026 at 15:00. BenchDialogs prints messages to stderr and exits on endProgram. schoolFile builds kRecords records over the last two months for kPupils pupils. setCriteria fills pass times, minimum times, multipliers and periods for the three levels. LeastTimeReporter keeps the smallest CPU time per benchmark and prints only the aggregates. main writes the file into a temporary folder by hand and returns 2 if the write fails. None of this is specific to the scan except the two counts, and another benchmark needs the same data and the same timing rule.

I'll move these helpers into a shared support unit and have this file include its header in place of core/environment.h. I'm choosing a shared unit over a base fixture or copied code because the helpers are free functions and small classes with no state tied to one benchmark. The generator will take the record and pupil counts as arguments, so this benchmark calls it with kRecords and kPupils and another can pick its own sizes. The header comment saying that each time is the least processor time of the repetitions leaves this file as well. That explanation belongs with the reporter, so I still need to check that it ends up there.

Generalising exposes a few edges. With the counts as parameters, i * 60 can overflow int for large record counts, so the product should be taken in 64 bits, and the reserve size should be computed in qsizetype. The file-writing step becomes a helper that prints "cannot write" with the path and returns false. main keeps returning 2 when it fails. The helper compares the bytes written against the buffer's own size rather than against kRecords * kRecordSize. The dialog stub should not let an endProgram(0) look like success in a benchmark run, so a zero status becomes 2.

The reporter also needs attention once it is shared. It currently keys on function_name and takes GetAdjustedCPUTime as-is. That value is in the benchmark's own unit, which is only correct here because every benchmark in this file is registered in microseconds. The shared version will convert through the run's time unit to microseconds. It will key on benchmark_name with the "/repeats" suffix cut off, so BM_Scan, BM_Floor and BM_Naive still come out under those names. I need to confirm that main's lookups and ratio checks use exactly those names.

The shared criteria will also set targetPoints and targetCount for each level. Those were not set here before, and the other benchmark probably needs them. They may change slightly what the statistics pass computes during the scan. The scan and the floor are measured against each other, so the ratios should still be fair, but the bounds are worth rerunning. Beyond this file, the build has to compile the support unit into every benchmark target that uses it. The roster generator goes in the same unit for the second benchmark.

To check the move, I'll run the benchmark and confirm several things. The three least times and both ratios should print as before. A failed write should still exit with 2. The least-time map should hold entries under the plain function names, in microseconds. A small test could also pin down that the generator produces exactly records × kRecordSize bytes. It could check that every pupil number falls in 1..pupils and that dates stay within the 60-day window ending on 9 December 2026.